The helpers that turn page results, inputs and scan settings into bytes, and back, for the worker processes are called simply TWriter and TReader. Those names say nothing about what the classes do. They are also easy to confuse with, or collide with, some other writer or reader in the VelBatch namespace. I'd like names that say plainly these classes write and read raw bytes. Separately, several comments in the batch code name velscan, although the code does not depend on which program runs it; they should describe the program generically. Behaviour and the byte format must not change.

The file has two small classes in an anonymous namespace inside VelBatch. TWriter appends numbers into an FBytes string in the machine's own byte order, and it also writes enums and texts. TReader walks a string_view FRest and takes the same values back in order. Every serialiser in the file goes through them: WritePoints and ReadPoints, WriteBarcode and ReadBarcode, ReadModifiers, WriteResult and ReadResult. So do the public entry points EncodeResults/DecodeResults, EncodeInput/DecodeInput and EncodeSettings/DecodeSettings. The comment at the top says why native byte order is fine: both ends of the socket are the same program.

The problem is only the naming. "Writer" and "reader" are among the most generic names a codebase can have. Because these classes sit in an anonymous namespace nested in VelBatch, unqualified lookup of TWriter here would probably become ambiguous if a TWriter were ever declared in VelBatch itself through some header. Even without a clash, someone searching the project for TWriter has to work out which one is meant. TByteWriter and TByteReader describe exactly what the classes handle, and no clash is likely.

I could instead wrap the classes in a named inner namespace, or leave them and qualify the uses. Neither makes the code clearer to a reader, and both add noise at every call site. A rename keeps each use as short as it is now and carries the meaning in the name. The classes are internal to this translation unit, so no other file can refer to them. That means the rename has no reach beyond this file: the class heads, TByteReader's explicit constructor, the parameter types of the Write*/Read* helpers, and the local variables in the six public functions.

It is a pure rename, so nothing about the encoding should move. Number still appends sizeof value bytes. Counts are still written as std::uint64_t. The optional rectangle in the settings is still flagged by a std::uint8_t. Modifiers are still packed into a std::uint8_t. The order of fields in WriteResult and ReadResult stays aligned. I will not touch any method body. One point to confirm is that nothing else in the file refers to the old names, for example in a comment or a forward declaration. Otherwise the build would fail, or a stale comment would remain.

The related tidy-up is the comments in other files. The temporary-file removal on signals, the socket message framing, the stdin picture file and the library loader's message trimming all currently say "velscan". That code serves whatever program hosts the batch run. So the comments should say "the program", "the run" or "the message" instead, and keep everything else they say: the signals handled, the 8-byte length prefix, the temporary directory and mode. These are comment-only edits. It is probably worth a quick search for any remaining mention of velscan in the batch code.

Since behaviour must not change, the useful tests are round trips. Encoding and then decoding a TFileResult with several pages, barcodes with points and modifiers, and ZBar lines should give back equal values. The same goes for a TInput, and for TScanSettings with and without a rectangle. If a test already compares the encoded bytes with a fixed expectation, it should pass untouched, and that is the strongest sign the rename altered nothing on the wire.